A NUL character pasted into a text field goes straight into the SQL statement, and the engine stops reading the statement at that character. The saved data or query result then quietly differs from what the user typed. Such input should be refused with a clear notice, and nothing should run.

Today OpenQuery and ExecQuery close the query, set the SQL text and hand it to the engine inside a try block. Only engine exceptions are caught, and they go to ShowSqlError. A statement that holds QChar(0) gets no check. The engine reads the text as ending at the NUL, so the part after it is lost. The statement may still succeed, and then the user never learns that anything was dropped. I want the check made before the engine sees the text. So I will add a small helper in the anonymous namespace. It looks for QChar(0), shows a notice through ShowNotice that explains the invisible character probably came from a paste, and reports the refusal.

A NUL might not raise any error, so relying on an engine error is not an option. OpenQuery should still close the query on refusal, so nothing from an earlier result stays open. ExecQuery simply returns false and touches nothing. The header comment should say that both functions refuse such text. A test should check that each function returns false, runs nothing, and raises exactly one notice box.